Today the code names members of the main window by their position in the template. The position enum uses the design's own names, like 按钮4 and 分组框1, and each row's parent is an index into the template. Reordering the template, or adding a member, silently shifts every reference. The Chinese names also say nothing about what a member does. I want each member to carry a stable, meaningful identity that code and tests use, whatever its place in the template. The validity check should catch rows that break this, such as duplicate identities or parents that do not resolve.

Right now each Row takes a kind, a name, an int32_t parent and a place. The parent is a value of the Member enum, and that enum is simply the template index: main_window is 0, 按钮4 is 1, and so on down to 超级列表框1 at 18. template_is_valid requires members[0] to be the window with parent -1. For every later row it requires the parent to lie in [0, count), differ from i, and index a window or GroupBox. So the stacking order in kMembers and the identity of a member are the same thing. Any caller holding 按钮2 really holds "row 16", and moving a row breaks it quietly.

The fix I want is to separate the two. A MemberId enum class names members by role: add_files_button, split_group, size_field and so on. Each MemberRecord carries its id, and parent becomes std::optional<MemberId>, empty only for the window. The design names stay as the name string, since the template still owns them and the uniqueness check on names stays. I could have kept the int parent and only added an id. But that leaves two ways to refer to a member, and parents would still break on reordering. Referring to parents by id removes the index from the data entirely.

To keep kMembers readable I alias K and M and add kInWindow for M::main_window. Each row gains its id right after the kind. The rows' order, places, texts and modifiers don't change. The group box children name M::naming_group or M::split_group. The comment about a parent coming later in the order still holds, because members are created in reverse and reparented afterwards.

Validation then needs more care. The window row must have kind window, id main_window, and no parent. Every id must be below kMemberIdCount and used once, which I track with a seen array of that size. I cast to size_t before comparing, so a value outside the enumerators is caught rather than indexing out of bounds. The name, text, size and event-binding checks stay per row. Parent resolution has to run in a second pass, after every row has been seen. Even then, any row other than the first with kind window fails, as does a missing parent or a parent equal to the row's own id. The parent is looked up by id with a new find_member, which walks the template and returns a pointer or nullptr. It must be a window or GroupBox. One small point: template_is_valid calls find_member while its definition comes after. The header probably needs to declare it, so I should check that it does.

Elsewhere, anything that indexed by Member needs to move to MemberId. That covers member_window, the building code that maps parents to HWNDs and probably used the index directly, and the tests, which already call member(MemberId::add_files_button). The header comment asks that a new identifier go before the last, because kMemberIdCount counts up to start_button.

Tests should pin down a few things. The shipped template is valid. Each MemberId resolves to the row with the expected name. A hand-built template fails in each of these cases: a duplicate id, an id at kMemberIdCount, a window without id main_window or with a parent, a member whose parent is absent, itself, or a non-group-box, and a second window row. The built-window test should look members up by id, so that reordering rows in the template would not break it.